The results table takes numbers two ways: a paste into the grid, and a value typed into a reference cell. Each path checks its input separately. It parses the number in the user's format, rejects invalid text, holds the "Ref" and "Ref2" bands to the range a project file can store, and rewrites the decimal mark. Because the two copies can drift apart, the table might accept by typing what it refuses by pasting, or the reverse. Both paths should apply one rule and give the same refusal wording, differing only in saying "pasted" or "entered".

Today `ResultsTable::EntryRefusal` only decides whether an already parsed value in a reference band is out of range. Everything around it is duplicated in two places: `SbPasteToGridClick` and `TReferenceCellDelegate::setModelData`. Each skips empty text and calls `ParseRealWithSeparator`. Each builds the "'x' is not a valid floating point value" message and wraps the range refusal in "'x' cannot be pasted/entered: ". Each then swaps '.' and ',' for the user's separator. The paste path only checks ranges when the grid is `SgThirdOctTable`, while the delegate always checks them. That asymmetry is the sort of detail that drifts between copies.

I will widen the engine function into `ReadEntry`. It takes the raw text, the cell, the separator, a flag saying whether reference bands are checked, and the verb for the message. It returns a small `TEntry` holding the kept text or a refusal. I pass the verb and the flag in, rather than keeping a Qt-side wrapper, so that the whole rule, message text included, lives in one place that can be tested without widgets. Empty text yields an empty entry with no refusal, as before. The reference-band test stays the same: `ReferenceColumn1`/`ReferenceColumn2` and rows `FirstBandRow` through `LastBandRow`. Both callers then shrink to a single call, and the `number_text.h` includes move to the engine file.

A table-driven test should pin down the following cases. Empty text is taken. The decimal mark is normalised both ways, and exponents pass through. "1.500" is refused under a ',' separator. Non-numbers are refused even with range checks off. Out-of-range values in a band row and in the first band row are refused with the exact message. Large values are kept in the rating and heading rows, in comparison columns, and whenever `referenceBands` is false.